The vocabulary tests need cleanup. The table of Pascal default words expects SETCOLOR at code 547, but the graphics unit's default words put it at 548, so that row checks the wrong code. The file also does not follow the project's clang-format style: the anonymous namespace opens with its brace on its own line, tables are hand-aligned, comment spacing differs, and split string literals sit on one line. I want correct expectations and a file that a format pass leaves unchanged, so that later edits show only real changes.

The PascalCodesGiveTheirDefaultWords test turns on AutoCrt and AutoGraph, then walks a table of code and word pairs through QbDico::WordText. Most rows are sound: the first and last words of each range, and codes just past a range that must come back empty. One row pairs SETCOLOR with 547. The graph unit's word range starts at 513, with GETX at 518, PUTPIXEL at 528 and CIRCLE at 544. Going by the default list's order, SETCOLOR is probably at 548, not 547. I will recount the unit's word list before I change the number, because the expectation is only useful if it names the code the dictionary really gives. The fix is the number alone. The word stays SETCOLOR, and every other row keeps its code and word.

The rest of this file's work is formatting. The project is being brought to one clang-format style, and this file is one of several test files being reformatted together. The anonymous namespace moves to a single opening line. The long CodeWord table in the Pascal test becomes one entry per line, which is how the formatter lays it out. The C module case table in ModulesTakeTheirNumbersAndWordRanges is re-wrapped into evenly spaced columns. The type-name table is re-aligned the same way. Trailing comments after the MapAccent checks get one space before the slashes instead of two.

Some of these changes look like they affect behavior, so I checked them. The accented-word test passes its string as two adjacent literals, the \xC9 escape followed by "CRIRE", and likewise \xE9 followed by "crire". They must stay as separate literals. Without the split, the hex escape would absorb the following C or c, because both are hex digits. The formatter puts each piece on its own line and wraps the FindWord call, and the concatenated string stays byte-for-byte identical. Re-wrapping arrays changes only whitespace, and none of the EXPECT lines change what they compare.

I chose not to hand-align these tables in a style I like better. Each manual layout would be undone the next time the formatter runs, and keeping the file in its output makes the formatter the one authority. Where its layout reads worse, as with the one-entry-per-line CodeWord table, I accept it rather than adding format-off markers for a test table.

Alongside this, related files get the same style pass, and there are behavior fixes nearby. QbDico::AcceptsFile should reject paths that are not regular files. QbModule::LoadVocabulary should treat a unit file whose header does not name the requested vocabulary, or an empty file, as having no wordings for it. In that case the unit keeps its default words. The stamp test also fixes an expectation that wrote 1000 as 0x1000. None of these changes touches the default-word codes in this file's tables, so no expectation here depends on them.

For tests, the corrected SETCOLOR row at 548 pins the graph unit's numbering in the middle of its range, between CIRCLE and GETTEXTSETTINGS. The nearby rows check the ends: TEXTWIDTH at 560 and an empty word at 561. After formatting, a second run of the formatter over the file should make no changes.